A lobby guest can join the host's battle session and then be cut off from the host's machine before the start message arrives. This happens when the guest's link falls silent while it is held up, so the session ends up with only the guest in it, as its host. Today the guest then leaves the set-up screen for the chat, and the host starts the game without it. Instead, a guest cut off like this should join the host's session again and stay on its set-up screen. A guest that is really told to leave should still leave.

Right now RemoveUser with own set treats every removal of this machine the same way. It sets leave and falls into the "turned away" handling, so the guest drops back to the chat. A real leave order and a lost link can't be told apart there. I can tell the cut-off case by its state, though. The transport is the lobby, joinState is kJoined, started is still false, g_netSession.isHost is false, yet g_netSession.endpoint reports IsHost(). That combination means the session now holds this machine alone as its host. I'll put that test in a predicate and check it before the leave path, so a genuine leave order, which comes while the endpoint is not host, still leaves.

I can't rejoin inside RemoveUser, because it runs in the middle of the session's receive loop, and releasing the session there would pull it out from under that loop. So I'll set a joinAgain flag and do the rejoin in AfterDraw. There I release g_netSession, reset joinState to kNotJoined and call JoinSession again, after which JoinStep drives it as usual. JoinSession needs the host address to do that, so I'll keep a copy of it as a string, and take a local copy before releasing in case anything touches it. OnExit has to clear joinAgain so a stale rejoin never fires after the screen is left. A test should cover both cases: a guest cut off rejoins and stays on its screen as the host session's only player, and a guest sent a leave order leaves the screen.